The UI tests drive the program through its menus one keystroke per call. Reaching a nested Options item takes seven separate calls, which makes the test script long and hard to read. Test authors should be able to write a whole keyboard sequence, such as "alt+f s" or "alt right down right", in a single call.

Today Press takes one chord. It splits the chord at each '+' and starts the search at index 1, so a leading '+' stays part of the first key name. It turns each part into a key code with KeyCode, presses the keys in order, and releases them in reverse. A menu walk therefore needs one Press call per key, and the session test repeats "alt", "right" and "down" line after line. I'll keep the existing chord parsing as it is and wrap it in an outer loop. That loop cuts the argument at each space, treats each piece as a chord, and sends the full press-and-release for one chord before the next chord starts. That ordering matters: "alt right" must release alt before right goes down, or the menu would see alt+right.

A single-chord string still behaves exactly as before, so callers like Press("enter") keep working. Two spaces in a row produce an empty chord, which sends nothing. The header comment has to describe the new space-separated form. The call sites in the session test should collapse into one call each, including ChooseFile's "home shift+end" and the triple escape. A test should pin down that "alt right down right" really opens the Options submenu, and that "escape escape escape" closes every open menu.